The hiscore tool's submit command takes the account password as a plain `--password` argument. Anything on a command line shows up to every other user of the machine, in process listings and in shell history. Submitting a score should no longer accept the password that way. If someone still passes `--password`, the tool should refuse with a clear message and send nothing to the server. The password should come from the tool's standard input (`--password-stdin`) or from the `HISCORE_TOOL_PASSWORD` environment variable instead. The tool's tests need to cover all three paths.

Right now `ASubmittedScoreQualifies` calls submit with `--account annie --password pw` and expects "qualified". That means the tool accepts a password as an argument and sends it in the request document. The `Run` helper builds one shell command from the tool path, the test folder, the key and the arguments, then reads the combined output through `popen`. It cannot feed anything to the tool's standard input, and the new `--password-stdin` way of supplying the password needs exactly that kind of test.

I'll split the `popen` part into a static `RunCommand`. `Run` stays as it is in effect. A new `RunWithInput` pipes text into the tool with `printf '…' |`. The text goes inside single quotes in the shell command, so the helper only works for input with no quotes of its own, and its comment should say so. The "pw\n" I pass already holds a real newline, which printf passes through unchanged. The tool therefore has to drop the trailing line break, or the password would be "pw\n", and the request check would catch that. I thought about sending a here-string through `Run`. A separate helper keeps the quoting rules in one place.

The old call with `--password pw` should now print output containing "a password on the command line is visible to every user". Just as important, `server.Requests()` must still be empty afterwards, so a refused run sends nothing. After that, the stdin run must give "qualified", and the existing checks that exactly one request arrived still apply.

For the environment variable, I'll `setenv` HISCORE_TOOL_PASSWORD in the test process before a submit that names only `--account annie`. The child started by `popen` inherits it. I'll `unsetenv` right after that run so the later submits in the test are unaffected. Then I'll check that the last request's "document" contains `name="annie" password="from-env"`. That shows the variable's value actually reached the server, not just that the run succeeded. In the tool itself, the argument parser needs the rejection path and the stdin reading, and the source of the password has to be settled before any request is built. Help text or documentation that mentions `--password` probably needs updating too.